The updater keeps its own UTF-8 validation and lossy-conversion helpers, which duplicate what the shared platform JSON UTF-8 code already provides. The desktop install path, AppImage checks and staging-name logic should use the shared helpers. That way there is one UTF-8 implementation to maintain, and the updater's text module keeps only what it alone needs. Formatting should also be brought into line.

Today the install step logs "installing over " followed by updater::utf8_lossy(target). The AppImage and staging-plan helpers gate on updater::is_valid_utf8. Both of these come from updater/unicode_text.hpp and are built on the module's private decode_at. That same decoder also serves trim_white_space, which the PEM key parsing still uses, so the module stays. Only the two generic functions go, and callers switch to platform::json::to_utf8_lossy and platform::json::is_valid_utf8 via platform/json/utf8.hpp. I'd rather reuse the shared version than keep two decoders that could drift apart. I still need to confirm the platform version handles overlong forms, surrogates and truncated sequences the same way, and that it substitutes U+FFFD the same way. With that settled, the comment on decode_at no longer needs to talk about maximal subparts for replacement.

Every other caller of the removed functions has to move too. A grep should confirm nothing else includes them. Tests should check three things. A non-UTF-8 final path component still gets the "app" fallback name. An invalid AppImage path is still rejected. The lossy log output still replaces bad bytes. Line-wrapping changes elsewhere are purely cosmetic.